The projection tests build their trace messages with an unqualified `testing::Message()`. Inside the project's own namespace this can resolve to the project's `gvx::testing` helper namespace rather than GoogleTest's. These tests should compile whatever headers they pull in, with no change to what they check.

Two tests, ForwardAtHandComputedPoints and ConicsAreTrueToScaleOnTheirStandardParallels, label each iteration with SCOPED_TRACE(testing::Message() << ...). The project has its own `gvx::testing` namespace for test support helpers, with pixel sets, colour tables and now a reverse-mode constant that pulls in the files header. If this test file sits inside `gvx`, which is probably the case, and any included header declares `gvx::testing`, then unqualified lookup of `testing` stops at the project namespace and `Message` is not found there. The code then depends on the include graph and breaks as soon as those helpers become visible.

I could rename the helper namespace or add a using-declaration. Renaming touches every support header and test, and a using-declaration hides the ambiguity instead of removing it. Writing `::testing::Message()` is local and exact. It also makes continuation lines shift by two columns, so I'll realign them. The cases, tolerances and assertions stay as they are, so no new test is needed. The fix holds if the file builds again. I should also look for other unqualified `testing::` uses in tests that live inside `gvx`.